The meter dialog's tests do not yet cover two behaviours the port work brings in. First, when the meter acknowledges "delete selected", the program should re-upload the record list, but only once the acknowledgement box has been closed. With the port closed, the operator should then see the usual "port not open" message, and the table should stay unchanged. Second, service staff need a keyboard shortcut, Ctrl+Shift+S, that shows the controls hidden from operators and hides them again. It should move nothing and raise no box. Both behaviours need pinning so they do not regress.

The existing acknowledgement test feeds every acknowledgement code in both languages and expects exactly one box per code, captioned "VORN", with the right English or Chinese text. Now the delete-selected acknowledgement, code 0x06, is followed by a re-upload, and that re-upload goes through the same closed-port check as the upload button. In this fixture no port is opened, so feeding 0x06 now produces two boxes. I change that one assertion to expect two boxes for 0x06 and one for every other code. The first box is still checked for caption and text, so the acknowledgement itself stays covered.

The ordering matters more than the count. If the re-upload started before the acknowledgement box closed, the operator would get the port-check box, or fresh upload traffic, while the acknowledgement is still on screen. The test message box has a whileOpen hook, so I record how many boxes exist at the moment the "VORN" box is shown. That count must be 1, meaning nothing else came first. After that I expect the second box to be "Vemla" with the Chinese "串口没有打开，请打开串口" text, which is the closed-port message in the default language. I also seed one record first and check that the table still has one row. A closed port must not clear the list ahead of a re-upload that never happens.

For service mode, the dialog now connects a QShortcut on Ctrl+Shift+S to SetServiceMode(!m_serviceMode). SetServiceMode walks MainDialogTemplate().controls and, for each control marked not visible, calls setVisible with the new state. It takes controls without an id from Built().statics in template order. The test should walk the template the same way, with the same statics counter. For every control it should assert that isVisible() equals c.visible || service, and that pos() is unchanged from Units().Rect(...).topLeft(). Toggling must never shift layout or touch the controls that are always visible.

A QShortcut only fires for the active window, so the test has to show the dialog, activate it and wait with QTest::qWaitForWindowActive before sending the key clicks. That means pulling in QTest. I check the hidden state first, then after one press, including that ServiceMode() reports true, then after a second press. At the end no message box should have appeared. This test needs its own dialog rather than the fixture's, because it must be shown and active, so I put it in a separate TEST in its own namespace block using FreshConfig and RecordingMessageBox directly.

The dialog constructor now also takes an optional port source, defaulting to the system list. Existing fixture construction with only the boxes argument should still compile. That is probably true, but I still need to confirm it.